A simulated server function that returns a very large table builds the whole table into one reply. The reply frame has a size limit, so big tables fail or use a lot of memory. Rows should instead reach the client in bounded pieces ahead of the reply, so reply size is no longer limited.

Right now CallContext::AddRow checks that the row length matches the table's structure and then appends the bytes to data->rows, counting rowCount. Everything stays there until the reply is encoded, so a table's size is bounded only by the single-frame payload limit. The wire layer now has a table-rows message that can carry a piece ahead of the call reply. So I give the context an optional piece sink. Once a table's accumulated rows reach kTablePieceBytes, AddRow hands the TableData to the sink, then clears the rows and resets rowCount. Clearing the vector instead of swapping it keeps its capacity for the next piece. I send from AddRow rather than splitting at ReturnTable because that is what keeps memory bounded while rows are still being produced.

If the sink returns false, most likely because the send failed, I set piecesFailed_. Every later AddRow then returns early after the structure check. That way a dead connection does not keep collecting rows, and the session can look at PiecesFailed. Without a sink, behaviour is unchanged. Whatever is left in a table below the threshold still goes out in the reply. On the client side, the table filler has to clear a table only on its first piece and append for later ones. Tests should check three things. A table just over the threshold arrives as one piece plus the remainder in the reply, with the row count intact. A failing sink stops further appends. Rows of wrong length still throw.